The test that seeks while a file is playing is fragile. It jumps to about two thirds of a 1.5-second clip, plays on for 200 ms, and then expects a particular position text, so slow runs can run into the end of the file. The test should seek to a point with more room, and it should also check that the seek target is remembered as the controller's saved position.

Right now SeekingWhilePlayingContinuesFromThere calls Seek(21333), which is about 1000 ms of the 1500 ms clip. It checks that the player lands between 990 and 1150 ms, then plays for 200 ms and asserts that the text reads "0:00:01 / 0:00:01". After that play-on the player is around 1200 ms, only a few hundred milliseconds from the end. A timer that fires late could push playback into end-of-file handling, which resets the slider and stops play, so the test would fail for reasons unrelated to seeking. The final text check also depends on exactly where the clock stops.

I'll seek to 16000 instead, about 750 ms and the middle of the clip. The window becomes 740 to 880 ms, and after 200 ms of play I expect at least 790 ms and a slider above 16000. I'll drop the last text assertion because it adds timing risk and nothing about seeking. The text check right after the seek stays, since seeking alone should not change the displayed time. I'll also assert that SavedPosition() equals 16000, so a seek made during playback is recorded. That may need the controller to store it; I still need to check how it behaves today. The ShowPosition reformat in the controller is cosmetic only.